The main window has three problems. The progress bar overlaps the EXIT button, so part of the percentage is hidden. When the operator presses "Connessione Hardware" or the download button from the keyboard, the button disables itself and focus jumps to EXIT. A second Space or Return then ends the program in the middle of a download. And if the programmer is pulled out mid-download, there is no clean way back: the operator should see it reported as disconnected, be able to connect again and download to a new programmer on the same path without restarting.

Today the window places the progress bar so that it overlaps EXIT and raises EXIT to keep it clickable. This hides part of the bar, including the percentage. The bar should keep its designed left edge, width and height and sit below EXIT instead. In the window test I want the exact geometry, QRect(152, 324, 425, 25), and an explicit check that it does not intersect cmdExit's geometry. An overlap would then fail on its own line and not only through a changed number. Once they no longer overlap, the raise() call has no reason to stay.

The focus problem comes from Qt. When a widget that has focus is disabled, Qt moves focus to the next widget in the tab chain, and here that widget is cmdExit. Both cmdConnessioneDispositivo and cmdEseguiScaricamento disable themselves as soon as they are pressed. A keyboard user who presses Space twice therefore presses EXIT the second time. I could reorder the tab chain or make EXIT refuse focus, but both change how the window behaves for people who tab through it on purpose. It is more direct to catch the moment of disabling in the window's SetEnabled path. If the button being disabled holds focus, I park focus on the central widget first. The controller keeps calling SetEnabled as before and never has to know about focus.

The test for this should drive keys the way a real operator does. That means sending them to whatever window.focusWidget() returns, not to a chosen widget, because that is where keys go once the window is active again after a message box. It covers both buttons and both keys, since Return presses a focused push button just as Space does. After each self-disabling press, I check that the button is disabled and that focus is not on EXIT. Then I send Space and Return, and the window must still be visible. For the download button, the run must then complete: the "Download terminato" box appears, and the number of writes equals the expected download writes plus the "V" from the probe. This shows that the stray keys neither quit nor disturbed the transfer.

For the unplugged programmer, the controller side is changing too. A failed write now closes the port and leaves the window disconnected. The label reads "Dispositivo Hardware Disconnesso", the connect button is enabled again, and the file menu and start button are disabled. The old headless test expected the file menu to stay enabled. That expectation goes, and a shared helper now checks the whole stopped-and-disconnected state.

At the window level I want an end-to-end test against the simulator. First, one simulator started with a hangup after 3000 runs a download until the "Scaricamento interrotto: errore di scrittura sulla porta" box appears, and then it is finished. The test checks the label text, the enabled connect button, the disabled file menu and a progress value below 100. Next, a second simulator comes up on the same link path with a report and an expected file. The same click sequence of connect, open and download then has to end in "Download terminato" with the label showing "Dispositivo Hardware Presente". Finally the simulator's report must show no violations and a matching image, so the second download is proven correct and not merely reported as correct.

Edge cases to keep in mind: the long waits the simulator needs, so I give generous timeouts and print the boxes seen when a wait fails. The expectation that nothing is left over from the first port when the second session opens. And the fact that the progress bar must still be below 100 after the failure, never shown as complete.